The font test fixture runs over a spying host, and each teardown has to release whatever the spy withheld. Most font tests never use the spy. They should run over the plain reference host so that the fixture stays simple and the teardown leak checks run against the real host's own accounting.

At present FontTest holds a SpyHost built from libraryDirectory(). TearDown frees the context, then calls host.releaseWithheld(), and only after that checks that no memory blocks are outstanding and no IO objects are live. The spy lets tests refuse temporary files or hold things back. The font loading tests that relied on that, such as the one that refused temporary files from openIOEx, are being narrowed at the same time: failure statuses are moving to document cases. So the fixture no longer needs a spy by default.

I'll have the fixture hold a host::ReferenceHost, drop the SpyHost include, and remove the releaseWithheld call, since the reference host withholds nothing. The blocksOutstanding and live checks stay as they are. Rewriting each test to skip the spy would mean more churn than changing the fixture once. Any remaining test that still calls spy-only methods on host must either move to its own fixture or be pared down, and I still need to check which ones do. The existing leak assertions in TearDown are what pin down this change.